The access specifiers in the MainLoop and PlainMainLoop class declarations sit flush at column zero. That breaks from the project's formatting style, which indents them by one space inside a class body. Bring this header in line so formatting checks and diffs stay clean.

Both MainLoop and PlainMainLoop write public: and protected: flush against the left margin, and PlainMainLoop does the same with private:. The style the project probably enforces, most likely through a clang-format setting with a one-space negative access-modifier offset under two-space indentation, expects them indented by a single space. A formatter run or style check would flag this header. The fix is purely whitespace: each specifier moves one column right. Member declarations, the Task alias, runSync, the pure virtual onLoopThread and enqueue, and the Timed struct all keep their current indentation and meaning.

I could reformat the whole file with the tool. Limiting the edit to the specifiers keeps it minimal and reviewable, and the rest of the shown lines already match the style. Other headers may have the same drift and need a look. Nothing behavioural changes, so no test is needed beyond the build and a formatting check passing.